Whether the EEPROM write sequence (timer 6) is running is kept as a shared atomic in the bench state. Tests and the busy guards read it there, and one force-test guard case even sets it directly to fake a running write. The sequence itself should own its running status, and everyone else should ask the EEPROM write operation for it. The same goes for the accuracy (abs) test. This keeps operation state private. It also must not let a verdict be concluded after a stop-all has already ended the sequence.

Right now BenchState carries eepromRunning (and absTestActive) as atomics. EepromWrite::running() reads ctx_.state.eepromRunning. start() sets it, finish() clears it, and reset() exchanges it to false and concludes a stopped outcome. BenchModes::is answers Busy::Eeprom from that atomic or the EepromWriteCmd/EepromReadCmd flags. So the sequence's private lifetime lives in a shared struct that anything can poke. The force test's "an EEPROM write runs" case does exactly that.

I'm moving the flag into EepromWrite as running_, and running() will return it. Busy::Eeprom and Busy::AbsTest then can't read state anymore. Rather than have BenchModes reach into the EepromWrite or accuracy objects directly, I'll ask the operation registry for a busy probe per Busy value (probed(b)). The operation that knows the mode supplies the answer, and modes only a flag can tell stay flag-based. The force test's refused-start case then raises Flag::EepromWriteCmd instead of writing the atomic, which still trips the Eeprom busy guard.

One edge case needs care. stop-all calls reset(), which exchanges running_ to false and concludes "stopped". Timer 6 could still fire a Verdict step after that. Today finish() would run and a verdict would be concluded on top of the stopped outcome. So finish() returns whether it actually ended a running sequence (running_.exchange(false)). The Verdict step bails without lamp, power-on or conclude when it was already over. finish() still does its cleanup either way: re-enabling buttons, lowering flags, killing the timer, resetting the button text.

In the EEPROM write tests, every check of b.state.eepromRunning becomes b.bench->eepromWrite().running(). That covers the green-check timeline, the second press stopping at once, stop-all during read-back, and the refused starts. The abs test helpers switch to accuracy().running() the same way. The EEPROM write test file needs the eeprom_write header included. A registry test should pin that AbsTest and Eeprom have busy probes and Reading does not. It should also check that each command, timer and outcome has exactly one owner. The stop-all test should keep asserting that no verdict pulse follows.